When the trial host is given input it cannot use, it should fail with one short, readable line and exit code 2. Today it often does not. Error lines paste whole values or keys, so a megabyte-long key or text becomes a megabyte-long message. Deeply nested values, a key given twice, numbers beyond range, and paths like /dev/zero or a folder are not handled cleanly. A datum's "count" may also promise more bytes than the reply holds, and the plug-in then reads past the block it is handed. Such input should be refused early, and the message should stay short and point at where the problem is.

Right now many parse errors in this file build their message from the offending input itself. `ParseInt`, `ParseText`, `ParseWords` and the `kind` check in `ParseVariable` append `j.dump()` or the raw string `s`. `OnlyKeys` and the object loops for watch, textExports, host.queries, constants and variable properties put `it.key()` straight into the message and into the location path. Nothing bounds any of this. A megabyte key, or a deeply nested array passed where a number is expected, turns into a message of the same size. The file also holds `ParseJsonText`, which only catches `json::parse_error` and trims its prefix, and `ReadJsonFile`, which opens any path with `ifstream` and reads the whole stream into memory. That read never ends on /dev/zero, and a folder fails with some unclear message.

I want one rendering rule for values and one for keys, used everywhere a message quotes input. That means `Excerpt` for a json value and `ExcerptKey` for a key, declared next to the other parse functions in the header. I could cut the text inside `Fail` instead, but that would also cut the location prefix and my own wording. The error itself is usually the useful part, and only the echoed input needs to stay short. The location paths built from keys, such as "constants." plus the key or "host.queries." plus the key, go through `ExcerptKey` too, because a long key gets copied there as well. Only the strings used in messages change: `watch.verb`, `textExports[...]` and the constant names still take the full key.

Reading and parsing the raw text moves out of this file into its own unit. There it can refuse anything that is not a regular file, cap the size at `kMaxInputBytes`, and refuse a key given twice or nesting deeper than `kMaxJsonNesting`, reporting these like syntax errors. Number overflow should also come back as a short line with line and column. Putting the nesting limit at parse time is better than checking in each `Parse*` function. The recursive walkers here, and probably `dump`, never see a tree deeper than the limit, so none of them has to defend itself.

There is a separate problem in `ParseDatum`. It stores `count` without comparing it to the bytes given. The plug-in reads `count` bytes, or 4 when the count is -1, so a count larger than the payload makes it read past the allocation. I refuse that in the parser, naming the count, the bytes it promises and the bytes the reply holds. A count of 0, or any negative count other than -1, promises nothing. A count smaller than the payload stays allowed. Datums can probably be built outside this parser too, so `Datum::Fill` also gets a guard: when the promise exceeds the bytes, it allocates a zeroed block of the promised size and copies in what there is.

The other callers need the same treatment. The scenario runner's unknown-key messages, the `lang` message, the `Expect` values paths and the UI dialog action messages all quote keys or values today, and they should use the same helpers. The UI file then needs to include the new header.

The test should feed each bad input through the real binary. The cases are numbers like 1e999, -1e999 and 1e400; 100000 levels of brackets; 1000 nested boxes; a nested array where a number belongs; duplicate keys at two depths; a 1 MiB key and a 1 MiB text; /dev/zero, both directly and as a trimset path; and a folder. For each case it should check exit code 2, the expected fragment in the output, exactly one newline, and fewer than 300 bytes of output.